The Quorb instance keeps all of its state as one flat set of members on the class: the exception mask, the format nesting depth, the flags word, the output-text and default items, the built-in type pointers, the transforms and the kept parsed expressions. That makes it hard to see which parts of the instance belong together and who owns what. I want the state grouped by concern on the instance, with the output-formatting code and its tests reaching each field through its group. Output formatting must behave exactly as it does today.

The output-formatting code reads and writes several instance fields directly on Quorb. FormattingScope saves IgnoredExceptions, replaces it with FiveExceptionFlags and bumps FormatDepth, then undoes both in its destructor. RunOutputExpression puts the text into OutputTextItem, sets the IsFormatting bit in Flags around the evaluation, and puts back any error number that was pending before it. ToStringFormatted checks Flags for IsFormatting, needs StringType to build its scratch item, and compares FormatDepth against MaxFormatDepth. It raises ErrReparseLimit only when the depth equals the cap exactly, so the error is raised once and not again at each deeper level.

The instance is being split into grouped members. The mask goes under Evaluator. FormatDepth goes under Running. Flags and OutputTextItem go under Definitions. StringType and DoubleType go under Types. Elsewhere, the transforms move under Scanners and ParsedExprs under Kept. This file only needs its accesses rewritten to go through those groups. A forwarding accessor for each old name would shrink the edit, but it would keep the flat surface alive and hide the grouping this work is meant to expose. So I rename at every use instead.

Nothing about behaviour should shift, so the edge cases are the same as today. The scope still has to assert that the depth is above zero before it decrements. The saved mask still has to be restored exactly. IsFormatting has to be cleared after EvaluateStr, and that call probably returns normally here because it yields a string. The pending-error handling has to stay as it is. Error stays where it was, since this file reaches it unchanged. The guards for a null OutputTextItem or ValuePtr, and for a null StringType, also stay.

Every other reader of these fields has to change with this file. That means Build in the constructor code, FreeAllExpressions, the instance dump, and the output-format tests. The transforms' RulesDefault and RulesOverall move under HostRules in the dump as well. Any remaining users of the old flat names elsewhere still need a look, and the build will point them out.

The existing tests should pin this down through the new paths. The mask seen inside a format must be FiveExceptionFlags, and afterwards Evaluator.IgnoredExceptions must be back to FE_INEXACT | FE_UNDERFLOW. Definitions.Flags must have IsFormatting cleared after an expression format runs. Running.FormatDepth must be back at zero after a self-printing callback hits the nesting cap. Types.StringType must still print unformatted text when no output is attached.